The link benchmark only times a register read through the library against a raw socket round trip of the same 128-byte request. Writes go over the same path but are never measured, so any overhead the library adds on the write side goes unnoticed. I want a second comparison that times a register write through the library against a raw round trip carrying the identical write request. It should report both medians and their ratio the same way the read comparison does. The two comparisons should share one measurement loop so they cannot drift apart.

Today `BM_LinkRegisterReadVersusRawRoundTrip` does everything inline. It starts two `SimInstrument`s on their own addresses, connects the library to one and a raw socket to the other, and hard-codes a read request of register 20 in bank 0. Each iteration then times `APIAccessBoardRegister` for that read against a `send`/`recv` of the request bytes. Adding a write benchmark by copying that body would duplicate the connection setup, the sample vectors, the alternation and the median reporting. Every later fix to that code would then have to be made twice.

So I'll lift the body into one helper, `CompareWithRawRoundTrip`. It takes the state, the two addresses, the 128-byte request and the library access to time. I'll make the access a template parameter rather than a `std::function`. That way the call inside the timed region can inline and adds no indirect call of its own, which matters when the point is to measure the library's overhead in microseconds. The request goes in as a reference to an array of exactly 128 bytes. That keeps `sizeof request` equal to 128 in the raw `send`, where a decayed pointer would quietly send only the pointer's size. Each caller keeps its request as a function-local static const, so nothing is rebuilt per run.

The read benchmark then becomes a thin wrapper: its request bytes, a `value` captured by reference, and the same read call as before. Its iteration count and unit stay the same.

For the write I'll use register 0x20C of bank 3 with the value 0x1234. The raw request has to be the same bytes the library puts on the wire for that write. That covers the header byte, the encoded register and bank, and the value low byte first. I still need to check this against the packet encoding, or against the simulator's log of what the library actually sent. I avoid the 0x30x sampling registers because the simulator now gives 0x30C read-back special behaviour, and probably 0x20C is plain storage. Inside the lambda I set `value` to 0x1234 on every call. That matters if the library might write a reply word back through the pointer: resetting it keeps every request identical to the raw one.

The write benchmark needs its own pair of simulator addresses, distinct from the read pair, so the two never contend for the same listener. It also connects and disconnects index 0 around its run, as the read one does. One edge case is a skip: if either connection fails, the helper skips with an error and returns before the loop. On the raw-socket failure path the library connection is left open, and that was already so before. There is no unit test for a benchmark as such. The thing worth confirming once is that the simulator logs the same 128 bytes for the library's write as for the raw request, or the comparison measures two different things.